The window's controls are reached by position inside numbered families: Option(n), Check(n), Command(n) and the like. Those helpers only work while the enum keeps each family contiguous, and they hide which control is meant. Controls should be named by their role, so a reorder of the enum cannot silently point code and tests at the wrong control.

Today Option(n) adds n − 1 to PieceV, so Option(8) and Option(9) quietly mean NoHelpOption and OnePieceHelpOption. Viewer::chooseOption(n) branches on 8, 9 and 1..kPieceCount to handle them. The start-up test in WindowLayout loops n from 1 to 9 and expects option 8 to be checked and only 8 and up to be enabled. All of this rests on the comment that families are contiguous. I am removing the family helpers. I am not keeping them behind asserts, because an assert would still leave integers standing in for names. The piece order and the mirror order do matter, so I am putting them in explicit arrays, with static_asserts against kPieceCount and the size of the symmetry report's mirrors.

The option handler splits into chooseHelp(bool) and choosePiece(int). choosePiece now also disables both help options by name. Before, it did that through the 1..9 loop. The start-up test has to list the nine controls by name. It should check that only NoHelpOption is checked and that only the two help options are enabled. The failure message should print the control's objectName instead of a bare number.